Loading a saved view sets aside a 64 MB buffer every time, even when the file is only a few kilobytes. That is because the reader asks for the whole size limit in one go, so a device with no size and no end, such as /dev/zero, can still be refused. The refusal of oversized or endless input should stay exactly as it is, with the same "larger than 64 MB" report. Memory use should follow the real size of the file. The JSON reading around it also does more lookups and conversions per key than it needs.

Today `SavedView::read` opens the file and calls `in.read(largestFile + 1)`. That one call bounds what an endless device can feed us, which is why it exists. But `QIODevice::read(qint64)` probably sizes its result buffer for the requested maximum up front, so a view of a few kilobytes costs a 64 MB allocation. That buffer is then shrunk or thrown away. The limit check afterwards, `json.size() > largestFile`, is fine. The problem is only how the bytes get collected.

I want to read in fixed blocks of 1 << 16 bytes and append them until either a read comes back empty or the collected size passes `largestFile`. The loop condition is `json.size() <= largestFile` and a non-empty block. A regular file then ends at end of file with memory near its own size. /dev/zero keeps giving full blocks and stops one block past the limit, which still trips the existing `> largestFile` check and its message. A file of exactly `largestFile` bytes still passes: the loop asks once more, gets nothing, and the check is false. That matches the old behaviour, where asking for one byte more returned only what was there. A read error also returns an empty block and ends the loop. The truncated bytes then go to `fromJson`, which probably refuses them as malformed. That needs a look, but it is no worse than before. I prefer this over checking `size()` first, because devices report no useful size, and the comment already says so.

While I am in this reader, the helpers look keys up with a plain `const char*`. Depending on the Qt version, that probably builds a temporary QString per lookup. Wrapping keys in `QLatin1String` avoids that, and the keys are plain ASCII. Several helpers also call `contains` and then `value`, which is two lookups. I can fetch the value once and treat `isUndefined()` as absent. This keeps JSON null behaving as before, since `contains` was true for null and a null value is not undefined. It is refused by the type checks the same way.

In `attributes`, each field is looked up with `contains` and then again inside `flag` or `number`. I'll add a `flag` overload that takes a `QJsonValue`. The object overload then forwards to it, and the loop calls `flag(value, ...)` or the existing `number(value, key, low, high)` directly. The fallback of 0 or false becomes moot, because absent keys are skipped before the call. `numbers` gets the same single lookup plus a `reserve` of `count`.

Smaller allocations can be sized ahead. `fromJson` can reserve `_looks` from the shapes array length, and `applyTo` can reserve `changes` for `scene.size()`. That is an upper bound, since not every row gets a change, and it is cheap. None of this changes which documents are accepted or what gets reported.

The test that matters is the endless device. Loading "/dev/zero" through the main window's `loadView` should leave the scene as it was. The last reported problem should contain "larger than 64 MB". It fits at the end of the existing bad-view test, whose comment I'll widen to mention a device that never ends. The existing cases for malformed views and partly matching shapes should keep passing unchanged, and that guards the lookup rewrites.